A threshold slider only updates the value in use when its thumb is dragged. Clicking on the track, turning the mouse wheel, or pressing an arrow key once moves the thumb, but the threshold applied stays at the old value. The slider should apply its value on every kind of change, so what the thumb shows is always what is used.

Right now app_slider creates a horizontal valuator with zan_val_new("HORIZONTAL") and attaches the given callback only to MOUSEMOVE_CB. The valuator fires that callback only for a drag or a repeated key. A click on the track, a wheel step and the first key press come through BUTTON_PRESS_CB and BUTTON_RELEASE_CB. Those changes move the thumb, but the threshold stays stale until the next drag.

I can't give the valuator a separate value-changed callback, because it doesn't have one. So I'm binding the same callback name to all three attributes in a small loop. I'll add a comment so nobody trims it back to one. The callback may now run twice per click, once on press and once on release. It should just read the current value, so that probably does no harm, but I still need to confirm it has no side effects. A test should check that a track click, a wheel step and a single arrow key press each leave the applied threshold equal to the slider value.